There is no single place that decides whether a path names a Matroska container, so callers have to guess from the extension themselves. I want one check that accepts .mkv and .mks names case-insensitively, wherever they sit in a directory path. It must reject names that only contain "mkv" somewhere, such as a sidecar "a.mkv.ass" or the bare word "mkv".

The Matroska head tests already build files like "a.mkv" and read them with ReadMatroskaHead. The project still needs one shared way to decide from a file name alone that something is Matroska. Without it, callers probably compare extensions ad hoc, and a sidecar like "a.mkv.ass" or a name that is just "mkv" could be treated as a container. I'm adding a helper, IsMatroskaFileName. It looks only at the final extension after the last dot, compares it case-insensitively against mkv and mks, and ignores any directory part. I'd rather do this than sniff the EBML header, because callers need a cheap answer before opening anything.

The test should pin down a real path from the temp dir, an uppercase subtitle-only .MKS inside a directory, a trailing foreign extension, and a bare "mkv" with no dot, which must be rejected. Call sites that currently test extensions themselves still need a look so they can switch to the helper.